The frame viewer can only print the datagrams it receives. Nothing is kept, so a session cannot be replayed later or examined with packet tools. Users want an option to save every received datagram to a pcap file, each with its arrival time and source and destination addresses, so the file works with tracker-sim --replay, Wireshark or tcpdump. They also want to be able to turn off the per-frame printing.

Today the UDP socket wrapper has a plain receive(buffer) built on recv with MSG_DONTWAIT. It returns only the size, so the sender, the local address the datagram arrived on and the arrival time are all lost. A pcap record needs all of them. I'll add a second receive overload that uses recvmsg and fills in an arrival record. It takes the source from msg_name, the destination address from IP_PKTINFO and the kernel's SO_TIMESTAMPNS stamp, falling back to CLOCK_REALTIME when no stamp comes back. The options have to be switched on explicitly through a separate call made after bind. That keeps the plain receive path unchanged for callers that don't record, and lets the viewer fail early with a clear error if setsockopt refuses.

The destination port isn't in the control data, so I'll cache localPort() in a new boundPort_ member when the details are enabled. Both move operations must then copy it too. Because boundPort_ is only set when enableArrivalDetails runs, calling it before bind would probably cache port 0. The header comment should tell callers to call it after bind. A test should check that source, destination and port come out in host byte order and that the timestamp is non-zero.